The command and the toolbar objects each carry their own copy of the IConnectionPointContainer plumbing: a connection-point member and two forwarding methods. I want that one-connection-point container side written once and shared by both objects. Each object should state only its events interface, so adding a third object doesn't mean copying it again.

Today Tko_selvor_command_implImpl and Tko_selvor_tool_barImpl both derive from IConnectionPointContainer. Each holds a Tko_connection_point member built from this and its events IID. Each overrides EnumConnectionPoints and FindConnectionPoint only to call the free helpers ko_enum_connection_points and ko_find_connection_point. The helpers already hold the logic: a null out-pointer gives E_POINTER, and a non-matching IID gives CONNECT_E_NOCONNECTION after clearing the out-pointer. So the duplication is pure boilerplate.

I'll fold the member and both methods into a base class, Tko_one_point_container. It derives from IConnectionPointContainer and takes the events IID in its constructor. The free helpers become its methods, and the objects derive from the base instead of the raw interface. I prefer this over keeping the helpers plus thin overrides because the overrides and the member are exactly what repeats. The connection point is constructed with the container's this. That pointer now points at the base subobject, which is still the right IConnectionPointContainer. Its QueryInterface goes through the object's delegating IUnknown, which probably needs a check. A test should pin down several cases: a find with a null pointer, a find with a foreign IID, a find with the right IID that returns the point with AddRef, and an enumeration that yields exactly one point.